The HEIC thumbnail benchmark does not measure what phones actually produce. It writes 4000x3000 files as a single picture, but real phone HEICs are 4032x3024 images split into a grid of 512-pixel tiles. It also times only our own decode, against an absolute target of p99 ≤ 10 ms, so we cannot tell whether we keep up with libheif on the same files. I want the benchmark to use grid files like a phone's. It should time our FFmpeg-based path and libheif's path in the same run, with a tighter p99 target of 5 ms. It should also report how the two compare.

Right now the benchmark builds its sources with `bench::writePhoneHeic(path, 200 + i, 1)`. On failure it points at Debian's libheif-examples package. It then warms the files and times one `decodeFile` untimed as the "first decode" (the HEVC decoder loading). After that it times `HeifImageDecoder::decodeFile` for every file over `passes` passes, checks that each result came from `Source::thumbnailItem`, and prints p50, p99, mean and max against a 10 ms target. Only one decoding path is ever exercised, and the files are a flat 4000x3000 image, not the tiled layout a phone writes.

The fixture needs to match a phone: 4032x3024 in 8x6 tiles of 512 pixels, plus a 320-pixel thumbnail item. I will switch to `bench::writePhoneGridHeic(path, 200 + i)` for that. The new writer probably needs libheif with its x265 encoder and python3 rather than heif-enc, so the error message has to say that. The header comment and the "files:" line must describe the new size and tiling. The old comment's mention of Exif goes away because the grid writer's contents there still need a check.

For the comparison I want our road and libheif's road timed on the same files in the same process. I will call `HeifImageDecoder::decodeWithFfmpeg` and `decodeWithLibheif` through one function-pointer type, taking the path, the pixel size and an optional `Source*`. Both are then measured by one lambda and neither side gets a different harness. The untimed first decode moves inside that lambda and passes a null source, so each road reports its own start-up cost. The lambda fills p50, p99, mean and max with the same nearest-rank percentile as before. If a decode returns null or does not use the thumbnail item, it marks the figures not ok instead of returning from inside the lambda. The caller then exits with 1 once both roads of a round have run.

Machine load can drift during a run. So I will run two interleaved rounds, ours then libheif's in each. For each road I keep the round with the lower p99, so a noisy stretch costs both sides alike and neither wins by luck of timing. The better of two rounds is the fair statistic for a warm benchmark. I also want the run on one core, so the header suggests `taskset -c 2`. A separate process per road would be simpler, but it would lose the shared page cache and warm state.

Edge cases: the percentile index is clamped with `std::min(times.size() - 1, ...)`, so small file counts still index safely. The ratio line divides by libheif's p50 and p99, which are never zero for real decodes. The cold read measurement and the primary-image comparison at 1000 px keep going through `decodeFile`. The report prints one line per road, each with its own first-decode time. The ours line carries the 5 ms target, and a ratio line follows.

The benchmark itself is the test. It should fail, not print numbers, whenever either road falls back from the thumbnail item. The printed ratio is the figure to track. It depends on both decode entry points being exposed with that exact signature in the decoder's header, and on the grid writer existing in the bench helpers. Both still need a look.